Resampling a large image does more memory work than it needs to. The two-pass resize keeps its in-between buffer in a container that zero-fills every byte when it is created, and the first pass then overwrites all of those bytes anyway. For large images that is megabytes of wasted writes on every resize. Resampling should stop clearing memory that is about to be fully written. Its output and its out-of-memory behaviour must not change.

Resample picks between a rows-first and a columns-first order by comparing the estimated costs. Either way it builds a std::vector<std::uint8_t> for the middle image, sized width times height times 3, and hands middle.data() to the first pass. The first pass (ResampleRows or ResampleColumns) should write every byte of that buffer before the second pass reads any. So the vector's value-initialisation is pure overhead, and with these sizes it is not small. Other code that allocates pixel blocks and stored files is getting the same treatment: allocate without clearing when the caller writes everything.

I'll swap the vector for a std::unique_ptr<std::uint8_t[]> made with plain new std::uint8_t[n]. Default-initialising an array of uint8_t leaves the bytes unset, and the pointer still frees the buffer on every path. I could call the project's overwrite allocator instead, but that returns a null handle rather than throwing. The existing catch of std::bad_alloc already covers a failed new, so the failure path stays as it is. I need to include <memory>. Since <vector> is probably still used elsewhere in the file, it stays. The size is still computed in std::size_t from the same products.

The real risk is a pass that skips some output bytes and then reads garbage where it used to read zeros. I'll check that both passes fill every row and column of their targets. Tests should compare output against known results for both orders, including downscale and upscale along each axis. Running them under a memory-checker build would catch any read of an unset byte.